The pay-entry form has no way to see an employee's general-ledger accounts from AVANTAGE: salary, B.M, vacation and machine. Clerks want to show these accounts for the current employee beside the pay entry. If the employee is not in AVANTAGE, the area should come up empty rather than fail.

The pay module can already write one ledger account through setLedgerAccount and set the machine through setMachine. Both open the EMPLOY table keyed on EPNUM. Nothing reads the accounts back, so the new "Compte de G.L" box on the pay form has nothing to fill its four fields from. I'll add a read-only companion. It opens EMPLOY the same way and looks the employee up with findEmployee. It returns EGLS, EGLB, EGLV and Eunion in a QVariantMap keyed by field name, so the form can match each box to its field without relying on order. It should not write, so unlike setMachine it needs no writable open.

The open question is an unknown employee. The setters refuse with the "No.employé inexistant" UserError. Here I return an empty map instead, because the form calls this just to display and should show blank boxes, not an error dialog. The header comment should say that. A test should check that a known employee gets all four keys with their stored text. It should also check that an unknown number gets an empty map and nothing is written to the database.